When the server drops the connection after it has already received a form post, the client sends that same post again on its own. The server then gets the submission twice, for example an upload or a login. A post should reach the server at most once, even when its reply is lost.

Today the client lets libcurl keep connections between requests. When a kept connection turns out to be closed, libcurl sends the request again, and it does this for posts too. The tests have been working around this. The login reply case closes the connection on both the first and second request. The upload tests filter the journal through withoutTransportRetries, which drops a request that repeats the one just before it when that one has status 0. Both workarounds hide a real double submission. I would rather stop the resend in the transport, probably by not letting a post go out over a reused connection. Keeping the filter would only keep the duplicate out of sight. Once that is done, the login case closes only once, and the filter becomes a plain requestsOf.

The new ApiWrapper test has to set up the exact conditions. It makes a first successful sendRin so that a kept connection exists, because a fresh connection would never trigger the resend. It clears the journal and closes the connection on the next "rin" request. It then expects an empty reply, a status left at 304, and exactly one journal entry whose first part is "2".